The program picks the wrong folder for its settings file in some environments. When a session starts without HOME (a service, or "env -i"), root's window writes to /.config. A relative XDG_CONFIG_HOME is resolved against whatever the current folder is, although the XDG rules say to ignore it.

When the settings file, or the file a link points to, belongs to another user, saving quietly replaces it. That should not happen: the file should keep its owner and group. If the program cannot keep them, it should leave the file alone and say why.

Separately, the "larger than 1 MiB" message has a garbled word and needs fixing.

Today Einstellungspfad asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/Marvold-Software/ESt/brisolt.ini". That hands the environment handling to Qt. Without HOME the home folder collapses to "/", which is how root's window ends up writing /.config. A relative XDG_CONFIG_HOME is also taken against the current folder instead of being thrown out. Neither is something I can tune through QStandardPaths, so I will read the environment myself.

I will add a small function, Heimordner, and declare it in the header, because the rule is worth stating on its own. It returns HOME when it is set and non-empty. Otherwise it asks the password database through getpwuid(getuid()) for the user's pw_dir. Only if that entry or its pw_dir is missing does it fall back to QDir::homePath().

Einstellungspfad then uses XDG_CONFIG_HOME only when it starts with '/'; otherwise it uses Heimordner plus "/.config". Checking for a leading slash covers both the empty and the relative case with one condition. That matches the XDG rule that non-absolute values are invalid. I decode with QFile::decodeName so non-UTF-8 paths come through the way the file system sees them. QStandardPaths then has no user left, so its include can go, and pwd.h and unistd.h come in.

The second half is about ownership. SchreibeSchluessel follows a link to its end and replaces that file. Replacing it probably gives the new file the writing process's owner rather than the original one's. The header will now promise that the written file keeps the owner and group of the file it replaces. Only root may give a file away, so any other process meeting another user's file has to leave it alone.

A plain success-or-failure answer cannot carry that distinction, so ErsetzeDatei will report one of three outcomes: Ersetzt, FremderEigentuemer or Fehlgeschlagen. SchreibeSchluessel switches over them. A foreign owner returns FremderEigentuemerMeldung for the target, and a failure keeps the existing generic message. With the replacement logic taking on more of the link handling, Schreibziel and its LaengsteVerweiskette bound leave this file. They probably sit better beside the replacement code, which I still need to check, since SchreibeSchluessel keeps using the resolved target.

While I am in this file I will also fix the zuGross text, which reads "einstellungsdatei_", so that it says "Einstellungsdatei". The test that compares that text has to change with it.

For tests, a data-driven pfadAusDerUmgebung should pin down these rows:
- an absolute XDG_CONFIG_HOME is taken as given;
- a relative one is ignored;
- an empty one is ignored;
- with HOME unset, the path comes from the password database;
- with HOME empty and a relative XDG_CONFIG_HOME, the password database path is used as well.

The test has to save and restore both variables, including whether they were set at all, so later tests are not disturbed. It should also assert that the test user's pw_dir is absolute, so the expectation means something. A second test, verknuepfungZuFremderDatei, should show that a link to another user's file is left untouched and that the ownership message comes back. That test probably needs care about whether it runs as root.